Building a vendor's employee document today means the store first copies every employee row into a vector of records, each name as its own string, before the XML is written. With large employee tables this doubles the memory and the work. The document should be produced from rows as the store reads them, with the same output as before.

Right now a store's vendorEmployees returns the two lists as std::vector<Employee>, and writeEmployeeDocument then escapes each name into the XML. The Postgres store copies each name out of the result through Result::text and readEmployees. So every name exists twice before the document is written. I want a writer that takes rows one at a time, id and name, with names as std::string_view, so rows can pass straight from a result or statement without being copied. It keeps a separate buffer and count for the non-selected section and for the selected section, so the store may feed them in either order. finish() hands back the document and leaves the writer empty. clear() lets a store throw away a partial attempt; I expect a retry in withConnection to need it, though the Postgres store avoids the problem by writing rows only after commit. Changing xmlText to take a string_view follows from this.

I keep writeEmployeeDocument for callers that already hold vectors, and it should probably just go through the writer. Stores must switch to the new vendorEmployees signature. The SQLite store probably walks employees and linked ids side by side, which needs a look. Tests should pin down that the writer's output matches writeEmployeeDocument byte for byte. That includes escaping of &, <, > and CR, U+FFFD for invalid UTF-8, unnamedEmployee for blank names, empty sections, and a writer that is empty again after finish() and after clear().